Calls to translate user-facing strings are noisy: every message has to be wrapped in `QStringLiteral`, passed with a context, and sometimes given an extra `1` argument that some call sites omit. I want a short, uniform way to translate a Russian literal with its context, used everywhere, so messages are easier to write and read.

Today `ErrorText` builds the unknown-MySQL-code message by calling `CTarvikApp::TranslateString` with two `QStringLiteral` arguments. It then appends the code number. Across the project the same call appears with or without a trailing `1`, and one site passes a `const char*` context through `QString::fromLatin1`. I plan to route everything through one small callable translator in `translation.h` that takes plain `const char*` text and context. Keeping a static method on the app class would still force literal wrapping at every site and would keep the optional argument. The translator has to decode the text as UTF-8, because it is Cyrillic, the same way the log model already uses `fromUtf8`. It also has to accept runtime `const char*` values for both text and context, as in `CvLogRefModel` and in the `ErrorText(const char* context)` case.

The edge case I still have to check is the trailing `1`. I need to look at what it controls in `TranslateString` and make sure that dropping it, or choosing one behaviour for every call, does not change lookup results. In this file the `tarvik_app.h` include probably stays, because other code here probably still uses it.

A test should pin down three things:
- With no translation loaded, the untranslated Russian string comes back intact and not garbled.
- A loaded translation is found under the same context names as before.
- `ErrorText` still ends with the code number.